The layered-model features of the main window do not work yet. Menu commands such as clearing horizons, the 3D grid, Vp or the regularizer, and adding a constant-depth horizon, do nothing when chosen. Users need to add and delete horizons, give layers densities, names and a fixed flag, rebuild the 3D density grid from the layers, and read per-layer density maps. Bad input, such as a wrong horizon index, a horizon outside the model, or maps that do not match the grid, should be reported to the user, not crash the application.

Right now the main window has no declared operations for horizons or layers. Several menu slots, including on_clear_horizons_triggered, on_clear_3D_grid_triggered, on_clear_Vp_triggered, on_clear_regularizer_triggered and on_add_constant_horizon_triggered, exist only as empty bodies in the stub file. So the actions connect by name but do nothing. I want to declare the whole layered-model surface on MainWindow under its own commented group in public slots, next to the existing axis context-menu slots. That covers adding and deleting horizons, setting densities with or without recalculation, fixed flags and names, rebuilding the grid (fully or laterally), and layer density extraction. The real definitions then replace those empty stubs. The stubs have to go, otherwise there would be duplicate definitions at link time.

The two density helpers are the risky part. Horizon-related code probably runs from Qt slots, and an exception escaping into the event loop would end the program. So collectDensFromHorizon returns a bool, never throws, and puts the reason into an optional QString. It fails for a bad index, a horizon outside the model, and horizons that do not sit on the grid. fillDensAfterHorizonChange also returns false, after showing a message, when the maps do not match the grid's rows and columns. I choose this over exceptions or silent clamping because the callers can then stop cleanly.

Tests should cover several cases. A negative or too-large index should fail without throwing. A horizon above or below the model should fail, and so should one off the grid nodes, each with a non-empty error when one is requested. A top or bottom map of the wrong size should make fillDensAfterHorizonChange return false. The callers of these helpers still need checking, to make sure they respect the return value.